The flasher is unfriendly at its edges. It has no help or version option. It accepts a reserved I2C address such as 0 (the general call, which every device would take as an entry request) and goes on to open the bus. Only Ctrl-C is handled: SIGTERM kills it mid-command, and a closed terminal or a vanished log reader can stop an update halfway. When the bootloader never answers, or the update fails after Get, the user gets a bare error with no idea what to do next. Started with stdin, stdout or stderr closed, it can end up writing its log onto the bus.

Today `RunUpdate` installs a handler for SIGINT only and prints the usage whenever argc is not 3, then carries on. The address goes through `std::strtol` with base 16, and only the low 8 bits are kept. Nothing checks whether that value is a usable I2C address. `app_terminate_handler` ignores every signal except SIGINT. `ExchangeGet` prints "error receiving data" and returns `kExitGet`. A failing `RunProgrammingPlan` is returned as it is. `main` never looks at descriptors 0 to 2. If the process starts with one of them closed, the next `open` of the bus device or the image takes that number, and every `Print` would then go out on the bus.

I start with the descriptors, because they must be settled before anything else is opened. For each of 0, 1 and 2, I ask `fcntl(F_GETFD)`. Only when that fails with EBADF do I open /dev/null. The lowest free number must come back, and since the lower numbers are already open that is exactly this one. Anything else means I can't guarantee the layout, so I close what I got and exit with `kExitOpeningChannels`. I use `fcntl` rather than unconditionally reopening, so that descriptors the caller did pass, such as a redirected log, stay untouched.

Help and version come next in `main`, before `TightenTimerSlack` and before the run. I only recognise `-h`, `--help` and `--version` as the first argument. That matches the documented command shape, and it keeps a file that happens to be named `--help` in the second position working. Usage goes to standard output with status 0. The version string comes from a `FLASHER_VERSION` macro, so the build has to define it. The tests use it too. I move the usage text and program-name fallback into small helpers, since `main` and `RunUpdate` now both need them.

Address parsing moves behind a `ParseAppAddress` in a command-line unit. The cases "315", "15zz" and a value longer than a 32-bit long must all give 0x15 on every target. That last case is the reason not to keep a plain `strtol`, whose result differs with the width of long. I then refuse the reserved ranges, 0x00–0x07 and 0x78–0x7f, before the bus is opened, and print a hint naming the argument and the address. An address like 0xff is left to fail at binding as it does now, and there it gets its own message on standard error.

For signals, SIGTERM gets the same handler as SIGINT, which closes the channel so the run unwinds through its normal failure path. SIGHUP and SIGPIPE are ignored: losing the log is better than abandoning a half-written flash. I add two hints. One is in `ExchangeGet`, only when `Receive` returns -1 and `destroy_flag` is clear, so an interrupt isn't misreported as a wrong address. It needs `app_address` passed in. The other follows a failed programming plan. Page 0 is erased first and written last, so the bootloader stays reachable, and simply rerunning finishes the job. I route both through `PrintHint`, which probably writes to standard error in the same "flasher: …" style the bind error uses. That needs a look. `<cstdlib>` becomes unnecessary here, and `<cstring>` and `<fcntl.h>` are needed.

Tests should pin down several things. Each information request exits 0 with exactly the usage or version text on stdout, nothing on stderr, and an empty bus transcript. That includes `--help` followed by real arguments. The 64-bit address case belongs in the existing command-line table. The bind error text for 0xff should be checked. The test runner probably needs blocked signals and no-op syscalls so that SIGTERM, SIGHUP and SIGPIPE, and closed standard descriptors, can be exercised. There should also be a check that after a failed plan the flash ends up holding the image on a second run.